Several test files copy the same hand-written wait loop, each with its own deadline and pacing. There is a QElapsedTimer, a condition checked against a millisecond budget, and a short processing step run again and again. In this file, two tests repeat word for word a loop that reads the monitor program's standard error until a given message appears, 30 seconds pass, or the program exits. The copies drift apart and make the tests hard to read. I want each test to state only what it waits for, with shared waiting behaviour that all the tests use alike.

Two tests in this file wait on the child program's standard error. One is ABrokerStartedAfterTheProgramIsFound, which waits for "cannot be reached". The other is ABadUrlIsReportedAndTheProgramRunsOn, which waits for "Bad publish URL". Each one starts a QElapsedTimer and loops while the buffer lacks the text, less than 30000 ms have passed, and m_program is still in QProcess::Running. On each pass it calls waitForReadyRead(200) and appends readAllStandardError(). The two loops are the same apart from the string. Other test files carry their own WaitUntil helpers that differ in timeout and pacing.

I want to add a fixture helper, StandardErrorUntil(text), that returns what the program has written to stderr. It will rely on a shared tlvtest::WaitUntil from "tlvtest/Wait.h". That function takes a done-predicate, a std::chrono duration and a step to run between checks. The predicate is "errors contains text, or the program is no longer running". The step reads for up to 200 ms and appends. The budget is std::chrono::seconds(30), as before. The other test files move to tlvtest::WaitForEvents, which runs the event loop. This file has no event loop to pump, only a blocking process read, so the form that takes a step fits better here than WaitForEvents. I am not adding a third local copy.

One edge case matters. When the loop ends because the program exited, bytes may still sit in the pipe. So the helper appends one last readAllStandardError() to the result. That makes the diagnostic message on failure more complete than the old loops gave, and it costs nothing when the text was already found. The callers keep their own assertions: ASSERT_TRUE on "cannot be reached", and EXPECT_TRUE on the full "tlvmonitor: Bad publish URL" text and on "the topic prefix must be non-empty". Each still streams the collected errors as the message. The QElapsedTimer include goes away, and the new header goes in.

The tests' behaviour should stay the same. They should still pass when the message arrives, and fail with the captured stderr when it does not arrive within the budget or the program exits first. I still need to check that tlvtest::WaitUntil checks the predicate before each step. I also need to check that it honours the chrono duration without rounding it down.